The serial queue that runs a handler beside a loop has two limits that now get in the way. An item that does not fill a batch sits unhandled until someone calls Drain or the queue ends, so a lone item can wait indefinitely. Push and Drain also assume a single producing thread. I want the save job's log lines to reach the window without the save thread waiting on every line, and those lines may come from several threads. So the queue should accept Push and Drain from any thread, keep each thread's order, lose nothing, and handle a lone item within a bounded delay when asked to.

Today the handler thread in CSerialQueue sleeps until the queue holds `m_batch` items, or until a drain or the end is under way with something queued. Below a batch, an item only moves when Drain is called or the queue ends. For the log relay that is wrong. A single log line would stay invisible until the save ends or until the relay drains, and draining blocks the caller, which is the waiting I am trying to remove.

The single-producer assumption is built into the state. `m_producerWaiting` and `m_draining` are bools, and `m_room` is signalled with notify_one. With two producers, one Push that gets room clears `m_producerWaiting` while another Push is still blocked. The same goes for Drain: the first Drain to finish clears `m_draining` while a second is still waiting for the end. Because Push waiters and Drain waiters share `m_room` but wait for different things, notify_one can wake the wrong one, and the other sleeps on. The room wake-up is also skipped while a drain runs (`!m_draining`). That only worked because the drainer was the sole producer. Once another thread's Push can be blocked during someone's Drain, that exclusion starves it. I will count waiters and drains as ints, drop the drain exclusion, and use notify_all on `m_room`. Each waiter rechecks its own predicate, so a spurious wake costs little.

For the delay I add an optional `maxWait`, defaulting to zero, which keeps today's behaviour for existing callers. I considered a single wait_for with `maxWait` around the existing predicate. On an idle queue that times out every period and wakes the thread for nothing. Waking on every Push would bring back the system call per item that batching exists to avoid. Instead the handler waits in two steps when `maxWait` is set. It first sleeps until the queue is non-empty or ending. Push notifies it when it makes the size exactly one. Then it waits at most `maxWait` for the usual condition: a full batch, a drain, or the end. Lines that follow closely still share one wake-up, and a lone line goes out after at most about `maxWait`.

There are some edge cases. After the first step the queue is non-empty unless we are ending, so the existing "empty means return" check still ends the thread correctly. A Drain or a full batch during the timed step cuts it short, because both are in the predicate. The order becomes the order in which Push calls take the lock. A Push woken for room can be overtaken by a later arrival from another thread, but each thread's own items still keep their order. The class comment must say all this.

The relay itself is new. It probably feeds this queue from the save threads. SaveJobContext routes Log through the relay and flushes before showing progress or a message. The save jobs flush when they finish, so the window never sees a message ahead of the lines logged before it. How the relay wires up the queue, including its capacity and batch, still needs a look.

Tests should pin both behaviours. With a 20 ms `maxWait` and a batch of 16, a single pushed item must be handled without any Drain, over several rounds, so the handler is shown to return to the first step each time. With several producer threads, a small capacity and batch so that Push really blocks, and Drain calls mixed in, every item must arrive, each producer's items in order, and nothing may hang.